The notifications mediator's source has drifted from the project's formatting style. Its long warning-log call in loadCache and the write-and-commit condition in saveCache are wrapped differently from the rest of the code. Bring them back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In loadCache, the warning about a damaged notifications cache passes its arguments aligned under the opening parenthesis of message. In saveCache, the condition that opens the QSaveFile, writes the JSON from Notification::ToJson and commits puts the "||" operator at the start of the continuation line. Related files have the same kind of drift, such as hand-indented lambda bodies and logger arguments that were never re-wrapped. The style these calls should follow is to break after the opening parenthesis with a fixed continuation indent when aligned arguments no longer fit, and to leave binary operators at the end of the line. This looks like the project's formatter configuration, so the simplest approach is to run it rather than hand-tune each call.

Only whitespace and line breaks move. The format string, argument order, short-circuit order of open, write and commit, and the m_keepCache flag all stay exactly as they are. No test change is needed. A formatter check in CI, if the project has one, should come back clean for this file afterwards.